Several headers and sources have drifted out of the project's formatting. Some continuation lines of wrapped declarations do not line up under the opening parenthesis, some lines run past the column limit, and some include lists are out of order. Bring these files back into the standard formatting so the formatter reports no differences, without changing any behaviour.

This header declares writeOktFile and readOktFile. The parameter on the second line of writeOktFile sits a few columns short of the opening parenthesis. The readOktFile declaration is one long line, and the comment above it also runs past the column limit that the rest of the file keeps to. I'll rewrap the comment so its text and meaning stay the same, break the readOktFile signature before UserSurface& ui, and line up the continuation under the parenthesis.

The same drift shows up elsewhere, so this is a formatting pass across the project rather than a single fix. The matching Dec header and both record sources need the same signature wrapping. The Dec header also needs its includes sorted. The LarsOctalModel constructor initialisers, the Nr4k3 variant table row, and the save overloads in the Centurion models need wrapping as well. Nothing semantic moves, so there is no new test to write. The check is that everything still builds, the existing tests pass, and the formatter reports no further changes on these files.